When a checked PDF disagrees with the document and is being watched, the "Watching the PDF…" line is placed after the report, so a long report pushes it out of sight. If the report nearly fills the result area, the line is dropped altogether. The watching notice should always be the first line, with the report below it.

Today ShowWatching tests whether the result text already ends with the notice and, if not, appends "\r\n" and then the notice. When the report is long, the reader has to scroll to find out that the PDF is being watched. Worse, when the report plus the notice does not fit in kTextSlotSize, the notice is skipped, yet the separator may still be appended. I want the notice at the front instead. The duplicate check becomes a prefix comparison with strncmp. I then shift the report right by the notice length plus a two-byte separator with memmove, because source and destination overlap. The notice and "\r\n" are copied into the freed space and the string is terminated.

An empty result takes no separator, so the text is just the notice. When everything would overflow the slot, I cut the report's length so that its start survives, not the notice. This clamp relies on the slot being larger than the notice plus the separator, which I should confirm against kTextSlotSize. The tests that expect the report followed by the watching line must flip to expect the notice, "\r\n", then the report. These are the no-fix disagreement, the answered-no case, the fixed-numbers case and the re-export case. They should pin down the exact order and the separators.